Gain compensation is tied to the whole stitching engine object. Computing gains takes the engine itself and reads and writes its cameras, component, image names, directory, cached feature images, thumbnails and progress reporter. That makes the gain step hard to reuse from a render that holds only the scene it needs, and hard to test in isolation. Gain computation should work from the render's scene, meaning its cameras, component and photo sources. The gain images should still be kept between renders. An unreadable photograph should be named in the log and should overlap nothing, rather than only printing an error.

Today `computeGains` takes a `Stitcher&`. `prepareGainImages` walks `stitcher.component`, reports progress through `stitcher.progress`, and calls `prepareGainImage(stitcher, ...)`. That call resizes `stitcher.thumbnails` and `stitcher.thumbnailLevels` itself, then fills a thumbnail from `featureImages`/`featureLevels` or reads the JPEG from `imageDirectory + imageNames[image]`. `measureOverlaps` reads cameras and thumbnails straight off the engine. The whole gain path therefore depends on `engine/stitcher.h`. The sampler elsewhere is moving to a `RenderContext` holding a `RenderScene`, so this dependency has to go.

The dependencies are really only three: the scene (component, cameras, and photo sources for names, paths and kept feature images), the persistent gain images, and a progress reporter. I pass them explicitly. `computeGains` becomes `(options, scene, thumbnails, thumbnailLevels, progress)`. The thumbnails and levels stay as mutable vectors owned by the caller, so they persist "for the next render" as the header comment will say. I could put them inside `RenderScene`, but the scene is passed as const and describes inputs, while the thumbnails are a cache that the gain step fills. Keeping them as separate out-parameters makes that mutation visible.

Growing the vectors moves out of `prepareGainImage` and into the loop in `prepareGainImages`. That way the lower function just takes a `FloatImage&` and an `int32_t&` plus `PhotoSources`, and asks the sources for `featureImage(image)`, `featureLevel(image)` and `path(image)`. `levels` is resized with 0 as before. The read failure no longer goes to `std::cerr` with a bare error. It goes to stdout as "Image N has no gain image: ...", so the log names the photograph. The thumbnail is still released on failure and stays empty, so `measureOverlap` returns an empty overlap for it.

In `measureOverlaps`, `known` used to be the minimum of cameras and thumbnails, recomputed inside the inner loop. Now that levels are a separate vector, it must also bound `levels`, so it becomes a three-way `std::min` over cameras, thumbnails and levels. It is hoisted out of the loops because none of the three changes while measuring. For the image count, `imageNames.size()` becomes `scene.sources.names.size()`. `component` becomes a `std::span<const int32_t>`, probably because the scene holds it that way, and the range-for and indexing still work. `<algorithm>` is needed for the initializer-list `min`, and that still needs a look at the includes.

Other pieces change with this. `gain_overlap`'s `prepareGainImage` signature moves to `PhotoSources`. Its local `focal`, `invertPixelMatrix` and `usable` helpers give way to shared `focalMatrix` and `isRegistered`, presumably from the warp header. The header drops the `Stitcher` forward declaration and includes `render/render_context.h`. Whoever calls `computeGains` has to pass the scene, the engine's thumbnail vectors and its progress reporter. I need to find that call site and update it.

A test should build a small scene with two overlapping cameras and one image whose path cannot be read. It should check three things. The unreadable image gets exactly `gainMean` and leaves an empty entry in `thumbnails`. The readable ones get filled thumbnails that a second call reuses without rereading. The gain vector is sized to cover the largest component index even when cameras and names are shorter. A mismatch where `levels` is shorter than `thumbnails` should be skipped rather than read out of bounds.